Some lines in writeCheckReport run far past the column limit the rest of the codebase keeps. In one spot an `if` breaks its line right after `+=`, which makes it hard to read. The code should be rewrapped to the usual formatting style so it reads cleanly and diffs stay small. Behaviour must not change.

writeCheckReport builds its question text in four steps. It starts from a heading, appends up to kWriteCheckListed error lines (English or Chinese), adds a "……等 %d 项" overflow line when there are more errors than that, and ends with the "仍要下发配置吗？" question. The loop body sits on the same line as its `for` and is very long. The overflow `if` splits awkwardly, with `+=` left hanging and the strprintf call pushed onto the next line. This is purely layout. The same column-limit wrapping is probably being applied across other sources too, such as the connect-reason tables and the tooltip table, so I should keep the style consistent with a formatter run rather than hand-tuning.

I'll put each loop body and if-body on its own indented line without braces and keep the expressions untouched. Conditions, bounds, the `>` check against kWriteCheckListed, the static_cast<int> count and the message strings all stay as they are. No test change is needed. Existing tests of the report text should still pass unchanged, including the case where the error count exceeds kWriteCheckListed.